The trend-window parameter groups (the look-back alone, the two window bounds against each other, the short window against the look-back) are spelled out separately in each strategy's joint-key list. They should be defined once, so every strategy that searches a trend uses the same groups and they cannot drift apart.

TradeMA3Strategy::strat_jointkeys starts from the base groups of TradeAbstractStrategy, then adds one group per candle-count key paired with len_max. After that it hard-codes three more groups: len_max alone as least; len_min and len_max as each; and len_short_min and len_short_max as each with len_max as least. TradeRebalStrategy and TradeNewStrategy repeat the same three, and TradeNewStrategy also appends kvo_slow to each one by hand. I plan to move these three groups into a single free function, trend_window_jointkeys, declared next to JointKeys, and have each strategy append its result. I prefer a plain helper over putting them into the base strat_jointkeys, because TradeRebalStrategy returns only these groups without the base ones.

For MA3, the groups and their order stay the same, and they still come after the candle-count groups. In TradeNewStrategy the trend groups have to be appended before its loop that adds kvo_slow to every group containing len_max, so they keep getting kvo_slow. In TradeRebalStrategy the order changes, because len_max alone moves from last to first. That should be harmless if groups are treated as a set, but it still needs a check. A test should pin down the full group list returned by each strategy, including the kvo_slow additions in TradeNewStrategy.